Once the plug-in is installed, the host program cannot confirm which plug-in build it actually loaded. It only finds the library at the path the build placed it. The host should find the copy installed beside the program and fall back to the build's copy. It should also report the loaded plug-in's version, so an installation can be checked quickly without opening a window.

Right now PluginLibrary resolves a fixed set of entry points from the library and treats Ex_F_Apuracao_Icms as optional. defaultPath() returns the compiled-in LIVROS_PLUGIN_PATH, which points at the build tree, so an installed host would still load the build's plug-in, or fail once that tree is gone. Nothing on the host side can ask the library for its version. I'll have the plug-in export LibVersion returning LIVROS_VERSION. The host looks it up with plain dlsym rather than resolve, the way it does for apuracao. That way a plug-in without it still loads, and versao() just returns an empty string for it.

For defaultPath() I'll take the directory of /proc/self/exe, append the installed relative path (lib/ARCH/livrosfiscais/), and use that if it is a file. Otherwise it falls back to the build path. HostWindow turns an empty version into "?". The command line gains --verificar, which runs offscreen, prints the version and exits. Tests should pin that defaultPath() loads a plug-in whose versao() equals LIVROS_VERSION, and that LibVersion is exported.